Three alarm problems need fixing. A pending snooze is lost when the program ends, and the title bar never shows it as the next ringing. When many alarms fall due together, they all ring at once. Stopping a flash, for example by clicking the title, can leave the note hidden. A note hidden on purpose can reappear because it was still flashing. Snoozes should survive a restart and be shown, simultaneous alarms should ring in turn, and flashing should never change whether the note is visible.

Today several places stop flashing by stopping the NOTE_FLASH timer directly: StopAlarmTimers does, and so does the title's mouse press. If that happens during a hidden phase, the note stays hidden even though the store says it is open. I want a public stopFlashing that stops the flash, tells the flashing registry, and shows the note again if it isn't closed. ShowNote(false) needs a quieter quitFlashing, so a deliberate hide isn't undone. Snoozes live only in a timer, so a restart drops them. nextAlarmText and RefreshAlarmButtons also look only at the reminder, so a one-time alarm that was snoozed shows "NO ALARM". I'll keep the snooze end in snoozeEnd_, persist it, and bring it back with resumeSnooze from CreateFromRecord. The snooze timer then gets the remaining time, or rings at once if the end has already passed.

checkAlarm currently advances the alarm and rings in the same step. Instead, it will mark what is due in waitingToRing_ and queue the note. ringInTurn then rings it later, a few notes at a time. A note may be closing by then, so that case is skipped. If one of the note's boxes is open (timerBusy_), the alarm check or the snooze timer is restarted instead. Tests should pin down four things. A snooze survives a save and reopen. It is shown in the tooltip and on the alarm button. The restored timer interval is the remaining time. And the store already holds the post-ring state while an action's box is open.